Left Alt on its own is a game key, but stray Alt presses are reaching the game around display switches and Alt+Tab. After F11 or Alt+Enter, or when a window manager's switcher briefly takes the keyboard, the window system can release a held Alt and press it again. The game then sees an Alt it never got from the player. A short hold also counts as a deliberate Alt too soon. Separately, when the pointer is captured or released, the system pointer should land where the game's pointer is, so motion starts correctly and the two stay together.

Right now TranslateKey holds back a left-Alt press. If Alt is released before kAltHoldMilliseconds (250) the game gets a tap. If it is held that long on its own, ReleaseHeldAlt lets the press through. Alt+Enter sets enter_swallowed_ and calls display_toggle_. The only other guard is on SDL_WINDOWEVENT_FOCUS_LOST, which swallows a held-back Alt. That misses the window system replaying Alt as a fresh up/down after the display toggle. It also misses Alt+Tab switchers that grab the keyboard without taking focus, and a press replayed on FOCUS_GAINED. Each replayed down starts a new hold, so the player ends up with an Alt they never pressed. The 250 ms hold is also short enough that an ordinary Alt+Enter chord can leak.

My plan is a single SwallowAlt helper. It swallows any press being held back and opens a quiet window of kAltQuietMilliseconds (1000) stamped from SDL_GetTicks. Inside that window a fresh Alt down is marked swallowed, not held back. The window is checked lazily on the next down, so no timer is needed. I call SwallowAlt after the display toggle, on focus lost and focus gained, and on a SYSWM event that KeyboardTakenByAnotherClient recognises. SDL reports nothing about keyboard grabs, so I enable SDL_SYSWMEVENT in the constructor. I skip that when the window is null, as it is in tests. I also raise the hold time to 400 ms. I'd rather not just extend the focus-lost check, because focus is not always lost when another client grabs the keyboard.

SetPointerCaptured now takes the game's pointer position, so it can place the system pointer with a WarpTo helper both when capturing and when releasing. Callers and the tests need the new signature. The test should pin down several cases: a tap, a solo hold emitting down and then up, and Alt+Enter followed by Alt up, down, up, all yielding nothing. F11 should toggle. Alt held across a focus loss should yield only Focus(false).